Loading a preset file does not work well with the special windows. The preset loader keeps its own "equaliser is loading" flag, so the equaliser view and the host cannot tell that the equaliser's values come from a preset. The special windows also hang directly off the scene module, so a preset load or a scroller drag never reaches the equaliser view or the sample list. I want a loaded preset to set the equaliser bands, to flag the load in the shared module context, and to name the chosen sample-list entry. I also want a scroller drag in the scene to scroll the list.

Right now ValueParts::LadePresetDatei sets the context's PresetWirdGeladen and resets it through a small guard. For each persistent element it sets a member of its own, EQWirdGeladen, and clears it again after the element is applied. Nothing outside ValueParts reads that member. The equaliser code checks ctx_.EQWirdGeladen, and the existing eqsliderchange test shows it behaving differently during a preset load. So during a real load the host sees the YX_EQUILIZER event with the context flag false. There is a second problem: SpecialWindows is built on the scene module, not on the value parts. The store's scene hooks, which are the value parts, therefore have nothing to pass on. scrolleListe and sampleListEntry stay empty, so the load cannot name the list entry and a scroller cannot scroll the list.

I will remove the member and write ctx_.EQWirdGeladen directly inside the loop. The guard will reset both context flags, so an early return, for example on an unreadable file, cannot leave either flag set. I could mirror the member into the context instead, but that keeps two sources of truth. The comment already warns that a host handler may change the table mid-loop, and a handler is exactly the code that reads the flag. I will also add nextSceneHooks() and scenes() so the chain can be checked and reached. SpecialWindows will take the ValueParts, answer the hooks that are passed on, and fill in scrolleListe and sampleListEntry.

The test fixture has to call values_.install() and build the windows over values_. The sample-list tests that called scenes_.listScrolling will call values_.scrolleListe. I will also add a test that drags a scroller through the scene's own mouse path and tick, confirming the chain runs from the store to values_ to the windows.

For the equaliser test, I will save a preset whose equaliser string differs from flat, reset to flat, and then load the preset. Bands 0 and 9 should end at 0.1. Every YX_EQUILIZER event seen during the load must report the context flag set, and there must be at least one such event. Both flags must be false afterwards. There must be exactly one SetzeName event, carrying "snare", the chosen list entry.